Two problems show up when the program opens an existing database at start-up. First, it treats a file as one of its own if even one table has a name it also uses. Another program's SQLite file that happens to share a single table name therefore gets our tables added to it. Only a file that really holds this program's data should be changed. Any other file should be refused with a message that says why. Second, after a start on a read-only database file, the journal files are left read-only. Once the file is writable again, saves are still refused.

Right now `refuseForeignDatabase` lowercases every name from `tableNames()` and counts the `sqlite_master` tables whose lowercased name is in that list. It throws `ForeignDatabase` only when the count is zero. That test is too weak. A single overlapping name, perhaps a generic one, makes a stranger's file count as ours, and `ensureDatabase` then goes on to create the missing tables in it. What marks a file as ours is the two tables every version has had: `sgxxzb` for accidents and `sgdsrb` for their parties. So the test becomes "both core tables are present". Requiring every name from `tableNames()` would be wrong, because an older database lacks later tables, and adding those is exactly what the upgrade is for.

I will pull the counting query out into a helper, `countTablesNamed`, which takes a `Connection` and a list of lowercase names and maps `DbError` to `DataError` as the code does today. Then `refuseForeignDatabase` runs it at most twice on one read-only connection. First it counts the core pair; if the count equals the pair's size, it returns. Otherwise it counts against all our names, only to pick the message. Zero matches keeps today's sentence. Any other number gets a new sentence saying that same-named tables exist but the accident and party tables (`sgxxzb`, `sgdsrb`) are missing. Both messages say the file was left untouched. The `lower(name)` comparison stays, so a file whose core tables differ only in case still passes. The core names must therefore be stored in lower case.

The second problem lies in what happens after that check. When a start runs on a read-only database file, SQLite's journal files are created with the file's bits, so they are read-only too. Once the database is writable again, those leftover journals still block writes. This only happens when another program keeps the database open, because the last connection to close would remove them. The fix is to call `grantDatabaseAccessToJournals(path)` from `platform/filemodes.h` just before the first writing `ScopedConnection`. It must come after `refuseForeignDatabase`, so that a foreign file's journals are never touched. Whether that helper already does what I need, or has to be written in the file-modes module, still needs a look.

Related work nearby is also under way. SQLite's "read-only directory" error is getting a message that names the folder. The start-up sequence is getting a notice for a restore that was applied. Neither changes this function.

Tests should cover four cases. A file holding only one of our table names next to foreign tables must be refused with the new sentence and left unmodified. A file with only foreign tables keeps the old sentence. A file with only `sgxxzb` and `sgdsrb` is accepted and upgraded. For journals, the file-modes test should cover several cases. A database that became writable again, whether owner-only or group-shared, gets its journals back to the database's mode. A database that is still read-only leaves them read-only. Journals readable by every user are narrowed to the database's access.